Our robots.txt reader is stricter than the big search engines, and site owners suffer for it. Files with common typos such as "useragent", "User Agent", "Dissallow" or "Disallaw", or a blank where the colon belongs ("Disallow /private"), are read as if those lines were not there, so paths the owner meant to close get crawled. The length limit also does not match the standard's 500 KiB of UTF-8. When a path is refused or allowed, we also want to be able to ask which line of the file decided it, by line number and text as written.

Right now `splitLine` strips the comment, looks for a colon and gives up when it finds none. Otherwise it lowercases whatever stands before the colon and returns it as the key. So "Disallow /a" is dropped. A misspelled field name like "dissallow" comes through as its own key, and the group reader probably ignores it as an unknown field. The length cap `kLongestText` is 512 * 1024, and its comment says the standard asks for at least 500 KiB. Since it is a plain count it is probably measured in QString units, not in the UTF-8 octets the standard counts. A `Rule` carries only `allow` and `pattern`, so there is nothing to say where in the file a rule came from.

For misspellings I want an explicit table from spelled name to field, not edit-distance matching. Fuzzy matching would also swallow names like "Disalow-this", which must stay unknown, and a fixed list is easier to keep in line with what the engines accept. So `fieldOf` maps "useragent", "user agent", "dissallow", "dissalow", "disalow", "diasllow" and "disallaw" onto the real fields, and returns empty for anything else. `splitLine` then reports false for an empty key instead of handing unknown names upward. That is a slight change in who filters unknown fields, and I should check that the group reader doesn't rely on seeing them.

The colon-less form needs a tight rule so that prose lines are not read as directives. After the comment is removed and the line trimmed, the first run of non-blank characters is the name and the rest is the value. The line counts only if there is a rest and that rest, once trimmed, holds no space or tab. So "Disallow \t /p  # x" reads as disallow "/p", while "Disallow /p /q" is not a line at all. "User Agent: *" still takes the colon path, because the colon is found first, so the two-word name "user agent" reaches the table intact.

For the limit I count UTF-8 octets directly over the UTF-16 text. Each unit costs 1, 2 or 3 octets, a proper surrogate pair costs 4, and a cut never lands between the two halves of a pair. The constant becomes 500 * 1024, commented as octets. A rule that starts past the cut is not read.

For the deciding line, `Rule` gains `lineNumber`, counted from 1, and `lineText`, the line as written without its line ending but with its comment. `readGroups` counts lines as it walks the text, so CRLF, bare CR and blank lines all advance the count. A new `Decision` holds `allowed` plus an optional rule, and `decide` returns it. `allowsPath` should probably become `decide(...).allowed`. Because `Rule` has a defaulted `operator==`, equality now also compares line number and text, so any test that compares `rules()` against hand-built rules needs a look.

The tests need the existing row "line without colon is ignored" turned around to expect the path closed. A misspellings table should cover each accepted spelling in mixed case, a colon-less line with tabs and a trailing comment, a three-word line that is rejected, an unknown hyphenated name, and a case where Allow still wins the tie against a misspelled Disallow. A deciding-line test should use CRLF and a blank line so the numbers are checked, and should check that a comment stays in `lineText`. It should also cover a path no rule matches, which gives no rule. The long-file test should pad with "é" comments, two octets per character, so that counting units instead of octets would put the cut in the wrong place. A rule just before 500 KiB must be read, and one starting past it must not.